Shapefile tables that come with a ".cpg" file naming UTF-8 or code page 775 come out garbled, because every table is treated as code page 1257, the system's own text. Edits are written back in the wrong bytes too. Tables should be read and written in the code page their ".cpg" names, in its usual spellings, with 1257 when none is named. A value the file's code page cannot hold should be refused rather than stored damaged. A field cut to its width must never split a multi-byte character. Code pages not supported should still open, but accept ASCII text only.

Inside the system all text is code page 1257, and the table code probably copies field bytes in and out without looking at any ".cpg" beside a Shapefile. That is fine for 1257 files. A UTF-8 file's "Ž" is two bytes that come out as two wrong characters, and a 775 file's 0xCF is read as something other than "Ž". Writing goes wrong the same way. So I need one place that turns a ".cpg" text into a code page and converts between that page and 1257 in both directions. The DBF engine and the Shapefile source can then both use it.

The page set stays small: 1257, UTF-8 and 775, with kUnknown for anything else that is named. I am not building a general conversion table. Leaving an unknown page's text as it stands keeps such files readable. Letting only ASCII into it on write is the one thing I can promise will not damage bytes I cannot interpret. For that reason "1252" and "ISO-8859-1" are unknown too, even though they are real code pages. CodePageFromName has to accept the spellings found in practice: "UTF-8", "utf8" with a trailing CR LF, a UTF-8 BOM before the name, "65001", plain "1257", "CP1257", "windows-1257", "ANSI 1257", "775" and "IBM775". An empty text means 1257. A bare "CP" with no number must not match anything.

Cp1257ToCodePage returns false instead of substituting characters. The point is to refuse a value before it is stored, not to write '?' into someone's data. The other direction, CodePageToCp1257, does turn characters that 1257 lacks into '?', because reading has to go on. Every 1257 character has a UTF-8 form, but 775 has no euro sign, so "Žalgiris €" is refused for 775 while "Žalgiris" becomes 0xCF "algiris". CodePageFitLength handles field widths. For UTF-8 it backs a cut up to the start of the character it falls in. For single-byte pages it just returns the width, or the text's length when that is shorter.

Beyond this unit, the DBF table needs a check that reports, with a message, when the file's code page cannot hold a text value. The engine's record writes must refuse such a record as well. The Shapefile source needs round-trip tests with real Lithuanian names. The unit tests here should pin the name table case by case, both round trips for UTF-8 and 775, refusal of the euro in 775 and of non-ASCII text for unknown pages, and the fit lengths on "a" + "Ž" + "€". That string is 6 bytes: widths 9, 5, 4 and 2 give 6, 3, 3 and 1, while 775 at width 2 gives 2.